In the Player's beat panel, the delivery buttons sit in the same grid as the band buttons, so their widths are tied to the band columns. The "breath of space" meant to separate bands from deliveries does not read as a gap. The deliveries should form their own evenly laid row, with a clear gap above it.

Right now PlayerIdentity::buildBeat puts the bands into a three-column grid and then appends each BEAT_DELIVERIES button to that same grid, on row modeRow and column i. Each delivery button therefore inherits the width of whichever band column it lands in. The separation is done with setRowMinimumHeight(modeRow, 34), which only makes the mode row taller, probably enlarging or padding the buttons rather than opening space between the rows. setVerticalSpacing(4) is also applied to the whole grid, so it changes the band rows too.

I'll give the deliveries their own QGridLayout with spacing 4, placing each button at row 0, column i. The rows box then gets the band grid, a 10-pixel spacing, the mode grid, and the existing spacing before note_. This lets the delivery row size its columns independently. The band grid loses the vertical-spacing override, so I need to check whether it sets spacing elsewhere. The plMode properties, the connections to shell_.pressMode and the modes_ ordering stay as they are. A test should check that each mode button still triggers its mode and that the delivery row sits below the bands with a gap between them.